While a riddle prints, the app spins the event loop between pages to keep the progress window animated. That lets other queued events run mid-print, and one of them could close the very window whose riddle is being printed, leaving the print job using a riddle that no longer exists. The progress window should still appear and animate, but nothing else should run during printing.

Right now ExecutePrint shows the progress dialog and then calls KeepWindowsAlive once. It also hands KeepWindowsAlive to PrintCopies as the per-page callback, so processEvents with ExcludeUserInputEvents runs between every page. Keyboard and mouse input are held back, but timers, deferred deletes and close events still get through. If one of them closes the window that owns Source.Riddle, the composer keeps drawing from a riddle that has been destroyed. Excluding user input doesn't prevent this. The only real fix is to stop entering the event loop once printing has started.

I'll keep a single processEvents call before printing begins so the dialog actually appears. Between pages I'll advance the progress animation directly instead: a new Step on TPrintMsgDlg calls TimerTimer once and then repaints ImgPrinter immediately, so the window visibly moves without going through the event loop. The callback checks the QPointer first, because TimerTimer can hide the dialog and the dialog may already be gone. KeepWindowsAlive then has no callers and goes away. A test should check that a close or deferred deletion posted during a multi-page print only takes effect after PrintCopies returns, and that the per-page callback is safe when Progress is null.